The structure-setup test for the bed under each kind checks only the bed elevations and the tailgate cell mapping. It does not check what the flow solver is told about those structures, so a regression there would pass unnoticed. The test should also pin down the flow-facing outcome: which cells are held dry, which seed the ponding reach, and which faces are closed to eddy viscosity.

The test TheBedUnderEachKind builds a case with several structure kinds along row 1. Today it asserts bed values through zb, such as -5.0 at (4,1) and -2.0 at (5,1), and that the tailgate's first cell is the active index of (1,1). The setup also fills c.m.links, a FlowLinks carrying dry_cells, reach_cells and no_viscosity_faces, and none of those fields is checked. I want assertions on them. Comparing whole vectors, built from idfull2active through a small helper, also fixes their order. The METH-1 gate cells (1,1) and (2,1) should be dry. The gate and culvert cells (1,1) through (4,1) should seed the ponding reach, and the mound cell (5,1) should own every face closed to viscosity.

I assert the face count of 4 with ASSERT_EQ, so the per-face loop that follows never runs over a wrong-sized list. Each face's cell must equal the mound cell. If links are actually filled in a different order, the exact-vector checks will fail. I still need to confirm the ordering the setup code produces before I settle on these expectations.